Precipitation in the lane-based evaporation and tension-water update is a single scalar shared by every lane of a `LaneState<N>`. That means all lanes in a batch must be driven by the same rainfall. We want each lane to carry its own precipitation value, so that catchments or ensemble members with different rainfall inputs can be stepped together in one batch and still give correct results.

Right now `evaporate` and `updateTensionWater` read `s.P` as one value for the whole lane state. Every other per-lane quantity is indexed by `k`, including `upperTension`, `upperEvaporation`, `R` and the evaporation factor. `P` is the exception. `upperSupply`, `netRainfall` and the updated upper tension storage all add the same rainfall to each lane. The structural fix is to make `P` a per-lane array in `LaneState` and index it with `[k]` at every use, the same way the other fields are handled. The alternative is to keep `P` scalar and group inputs so that lanes with equal rainfall share a batch. That pushes awkward constraints onto callers, so I'm not taking it. The three uses here are the ones I know of. Other code that reads or writes `s.P` still needs a look, and that includes the runoff step, any other TAMRU_LANE_LOOP functions and whatever loads inputs into the state. All of it has to fill a value per lane.

A NaN rainfall should now affect only its own lane. The comment on runoff mentions NaN net rainfall, so that behaviour has to stay lane-local. A test should run a batch with different precipitation in each lane. It should check that every lane's `netRainfall`, evaporation split and tension water match a single-lane run with that lane's own rainfall. A NaN in one lane must leave the other lanes unchanged.